The instance_memory benchmark measures how much heap one processor holds after prepareToPlay(48000, 512). It does this by taking the difference of mallinfo2 figures, and that is not trustworthy. glibc's own statistics split blocks between its arena and blocks it maps on their own, and the split depends on what was freed earlier. Summing the two still ties the figure to allocator state and to run order. I want the reported byte count to be the same whichever benchmarks ran before it.

Right now heap_in_use() adds uordblks and hblkhd from mallinfo2, and the benchmark subtracts a reading taken before construction from one taken after prepareToPlay. The result counts the new instance, but also anything else that changed in the allocator's bookkeeping during that window. The glibc statistics only describe the allocator's overall state, not which blocks were handed out during the window. So the figure drifts with what earlier benchmarks left behind.

The tests already have a malloc interposer, Allocation_Counter, that counts allocations while a Count_Allocations guard is alive. I plan to extend it to keep a net byte total. Each allocation adds the usable size of its block, and each free subtracts it. Under the sanitizer hooks I use __sanitizer_get_allocated_size, and under glibc I use malloc_usable_size. Usable size is what the allocator actually gave, which fits a memory-footprint figure better than the requested size. realloc needs care. I take the old block's usable size before the call, then record the new size minus the old, and record no change in bytes if the call fails and returns null.

Once that works, the malloc.h include and heap_in_use() can go from the benchmark. I declare the unique_ptr before constructing the counter, so the instance's own destruction happens after counting stops rather than inside the window, and I read net_bytes() after prepareToPlay. The warm-up instance made before the timed loop still keeps the shared registry and the framework's singletons out of the figure. Two things should be checked: that the figure is identical across different run orders and filters, and that a malloc followed by a free of the same block nets to zero.